The CLI's holdtest command cannot write the Pressure Test Record PDF. It fails with "cannot be written by this build". I want the record page written to the requested PDF. It should go through the same careful path the model's page already uses, so a failed print never leaves a broken file behind.

Today PrintPageToPdfFile is the only careful way to get a PDF. It points the printer at a memory file and prints into that. It then puts the original output name back and only replaces the target once the page is complete. The catch is that it calls PrintPageOn with the model directly. Any other document, such as the hold record page the CLI needs, would have to copy all that temp-file and replace logic. I would rather split it apart. A general PrintToPdfFile takes a callable that draws onto a printer that is set up but not yet started. PrintPageToPdfFile then becomes a thin wrapper with a lambda that forwards to PrintPageOn. A std::function type alias keeps the header readable. It also avoids a template, so the body can stay in the .cpp.

Alongside this, PrintDisplayListOn splits out of PrintPageOn so a prebuilt DisplayList can be printed. The CLI's WriteRecordPage then calls WriteHoldRecordPdf under an offscreen QGuiApplication, because printing needs fonts. Text with a maxWidth shrinks its font until it fits. Tests should pin down a few things. When the callback returns false, the target must be left untouched and the output file name restored. The error should name the target. A successful callback should produce the file.